If the program crashes or the power fails in the middle of a recording, the recordings it was changing are lost or left half-written. Storage should be able to recover them on the next run, and the command-line program should support this the same way the windowed program does.

The CliEngine constructor builds its EngineServices from the input and output devices plus files, memory, system, shell, clock, thread and cues. It leaves launchThread at its default and leaves journalFolder empty. EngineServices is gaining a journalFolder field, and per its comment an empty value means no journals. So unless CliEngine passes a folder, the command-line engine keeps running without crash recovery while EngineHost gets it.

I pass the new fields the same way EngineHost does. launchThread becomes engine::LaunchDetachedThread, the same as its default, because in an aggregate initialiser it sits before journalFolder and has to be written out. journalFolder becomes platform::StateFolder(). That gives $XDG_STATE_HOME/tavrin, or ~/.local/state/tavrin, or an empty string when neither can be found. An empty result then quietly means no journals, not a failure.

The folder may not exist yet, so whatever writes the journals probably has to create it. That still needs a look.

A test should check two things. First, a CLI engine built with HOME set puts its journals under the state folder. Second, with neither variable usable, it runs without journals.